In the report designer, the status label at the bottom wraps its text but keeps a fixed height, so a message longer than one line is cut off and can't be read. Status text, like every other caption in the designer, should show in full on every page of the property panel.

In the constructor, 标签_状态 gets word wrap turned on, but its size policy is Preferred horizontally and Fixed vertically. With a fixed vertical policy, the layout gives the label a height that probably does not track the extra lines that wrapping produces, so a long status message is clipped. Turning wrap off would leave the text cut off at the side instead. What I want is for the label to take the width it is offered and grow in height as it wraps. So I set it to Expanding horizontally and Preferred vertically, and keep setWordWrap(true). That lets the layout use the label's height-for-width and give it the lines it needs.

The test should pin this down in the way a user would hit it. It selects a column, shows each tab of 属性表 once so every page is laid out at its real size, then selects DateLabel, lets events settle, and checks with CheckTextsFit that every caption in the window reads whole. Any other clipped captions it turns up will probably need their own fixes.